Start-up never opens the display or creates the game object. Init accepts the bit depth and the design width and height, but ignores them. No render mode is chosen, so nothing is drawn, and the pool game has no clock and no frame ring to record shots into. The game should open its screen on start-up. It should pick or probe a render mode and remember it in the preferences, honour the rotation preference, and scale to the design size. The game object should be live from Init until Shutdown. Match memory should reach the physics and be withdrawn from it safely.

Today cqMain::Init saves the backlight timeouts, starts the clock, loads the preferences, seeds the random generator and sets up input, players and careers. It accepts bitsPerPixel, designWidth and designHeight and drops all three. m_Display is a bare pointer that stays null. The header only forward-declares cqPool, and nothing ever constructs one. The allocate state reserves the frame ring as kFrameRingBytes of untyped bytes, and the physics never sees that memory. In short, the application shell runs, but it has no display and no game object to drive.

I want cqMain to own both. m_Display becomes a unique_ptr to an ssDisplayS16, and m_PoolObject holds the cqPool. The global Pool points at m_PoolObject, and a small PoolClock adapter feeds the application's GetTime to the pool as a cqClockSource. I keep the screen host injectable: if a test or embedder has already set m_Screen, I leave it alone. Only when m_Screen is null do I build a cqDisplayScreen of my own. The program folder also goes into the display's resource root, so that texture loads resolve.

The display setup is long enough to move out into OpenDisplay. It reads the render method from the preferences. If the preference asks for a probe, the display probes once, and the result is written back so the next start skips the probe. If the probe finds nothing, the mode becomes 0. The rotation is 1 when the short side is smaller than the long side, plus 2 when rotate180 is set. SeedRand moves inside OpenDisplay, ahead of the display's Init. After Init I store the design size and derive the X and Y scales, and then I save the mode the display really opened. That matters because a raw frame buffer may fall back to GDI, and the preference should record what actually worked rather than what was asked for. I also set the stylus scales from the virtual size over the physical sides, take over the display's archive, and set the perspective. If the display fails to initialise, Init returns -1 before input is created.

The field of view is a static function of the aspect ratio. An aspect of 1.0 or less gives 21 degrees, below 1.34 gives 24, below 1.57 gives 26, and anything wider falls back to 24. I convert to radians with the fixed single-precision constant 0.017444445 rather than computing pi/180, so the projection stays exactly as the scene expects. Making the function static keeps it testable without a display.

The frame ring becomes kFrameRingFrames × 16 cqBallState entries, one per ball per frame. Because the pool now holds a pointer into that memory, freeing it has to clear the pool's pointer first. A new FreeMatchAreas does this, and EndMatch and Shutdown both call it instead of resetting the two buffers directly. Shutdown order also matters in other places. The title texture must be released while the display still exists, so ReleaseTitleImage runs before m_Display.reset(). The pool is destroyed late and Pool is set back to null. After the profiles are linked, Init calls the pool's InitClock and InitJawTips, so the clock is wired by then. I still need to check that cqPool's SetFrameRing accepts null.

For tests, I would pin the FieldOfView results at and around the boundaries of 1.0, 1.34 and 1.57. I would also check that a probe result ends up stored in the preferences, and that a fallback mode replaces the requested one. Other tests should confirm that the pool sees the frame ring after the allocate state and sees null after EndMatch. Finally, Shutdown should leave Pool null and release the title texture before the display is destroyed.